An interrupt that arrives while the session sits waiting at standard input for the next line is not covered by any test. We want it pinned down that such an interrupt ends the wait with EINTR, so the reader can serve it there. At the prompt it prints "<BREAK>" and takes the next line, and inside a statement it abandons the statement. The signal tests need a way to make sure the child really is blocked in its read before the signal is sent.

The test helper header has send_signal, wait_caught and wait_busy. wait_busy opens /proc/<pid>/stat, finds the last ')' and checks whether the letter after it is 'R'. It waits until it has seen that 50 polls in a row, polling every millisecond for at most 20000 polls. The signal test's run_child needs the opposite condition: once the handlers stand, it must know that the child has gone into its blocking read on standard input. Otherwise the SIGINT may land before the read starts, and the test would not exercise the interrupted wait at all. Checking for state 'S' answers this, because a child that goes straight to a read after signal_catch and then sleeps is waiting in it.

Rather than copy the stat parsing, I'll pull it into proc_state. It returns the state character, or 0 when the file cannot be read or the line is too short. wait_busy then compares that to 'R', and a new wait_sleeping polls for 'S' under the same 20000 × 1 ms bound. One edge case: a child sleeping for some other reason before the read would satisfy the check too early. Here the only thing between the handlers and the read is a dup2, so probably that does not arise. The test should then expect exit 102, meaning the read returned −1 with EINTR, when a single SIGINT arrives during a read on stdin. The reader tests cover serving it at the prompt and within a statement.